Browse grids decide which network project to read through their own overrides of Network(). These overrides reach into separate globals for the SFam and BackProp projects and a project-type flag. They can disagree with the current-network notion the rest of the app uses. The grids should always follow the single current network, so a test-results browse, an SFam browse or an all-data browse never shows the wrong project's fields.

Right now CBrowseBase::Network() already returns CurrentNetwork(). CTestBrowse overrides it to return gBackProp().get(). CSFamBrowse returns gSFam().get(), and CBrowseAll checks gProjectType to pick one of the two. The separate globals are going away in favour of SetCurrentNetwork/CurrentNetwork/CurrentKind, so these overrides would point at stale state. I'm dropping the overrides so every browse inherits the base version. I'm not rewriting each override to call CurrentNetwork(), since that would just duplicate the base.

The data definition also moves behind the project's State(), so Layout() here has to read net->State().DDO() for both the null check and the dereference. The same applies to CBrowseAll::Layout, FindNext and the browse builders. The class declarations probably still declare Network() in the header, and those declarations need removing too. A test should set the current network to a BackProp project, then an SFam project, and check that each browse type's Layout uses that network's DDO. It should also return an empty grid when there is no current network or no DDO.